The "Monatstexte" tab in the object text editor is an empty page. Users cannot see, edit, delete, move or swap the twelve per-month texts of a month-text field. The tab needs to show each month's text with edit and delete controls, highlight the month currently shown, and let users rearrange texts, so month texts can be maintained like the other text types.

Right now CreateMonText only adds an empty QWidget tab called "Monatstexte" to PCText. SetInfos works out FShowIndex inline from ::AktMonat and Feld.MonOffset(), but nothing on that tab displays anything. I'm removing the stub from this spot and moving the index calculation into a LadeMonatsTexte loader, which also fills the rows. The header now declares a TPanels of rows with two TMultiLabel columns (month names and texts), TMultiSpeedBtn columns for "Ändern" and "Löschen", a context menu PMMonate with twelve move and twelve exchange actions, and a delete-confirmation dialog. Row dragging needs an eventFilter and FClicked.

The offset must stay consistent with what I'm replacing, so that the bolded label and ShowIndex match the month the main window shows, including negative offsets. Verschieben moves the selected text to the target month and shifts the months in between; Tauschen swaps two months. Both must leave ShowIndex unchanged, and the menu must disable the selected row's own entry. Tests should pin down the offset mapping, the main-window month set by a row click, the text order after a move or swap, the notification counts, and the menu captions and enabled states.